The check of a received pair of DATA.mdb and OldDATA.mdb wrongly refuses some converted shops' files. Where nothing says what opening balance the older installation's first close took over, it compares the month balance brought forward with today's opening balance. That opening balance may have been edited since, or copied unchanged by an earlier version's upgrade. The check also writes into the received DATA.mdb before judging it. A shop's own files should be accepted, real gaps should still be caught, and the received files should stay as they arrived.

Today `Require_Received_Pair` attaches the archive and then calls `keep_older_opening_balances`. Inside an immediate transaction, that writes INITZANKYU into the received DATA.mdb with `Older_Balances::Fill_Missing`. The "neither holds the month before" fault in `In_Neither` then handles a customer whose INITZANFLG is blank. It flags the month balance when ZENZAN differs from `IFNULL(t.INITZANKYU, IFNULL(t.INITZAN, 0))`. It also flags it when this program closed that month, or when some customer's note names this month or an earlier one. Where the pair holds no row for the month before, the opening balance becomes the expected takeover.

That fallback is the weak point. The older installation let its clerk change an opening balance it had already taken over. An earlier version of this program either kept nothing or copied the opening balances as the conversion found them into INITZANKYU. So INITZANKYU from a received DATA.mdb, or INITZAN itself, can differ from what the close actually took over, and honest files get refused. Filling the received file is also wrong in principle: the download should judge what it was sent, not amend it first.

I want to gather what the older history took over, by customer, into a temp table of this connection, `Taken_Over`. Its main source is `schema::older_takeovers_sql` with `Older_Rows::Backed`. That gives the customer's earliest row in the archive, or the earliest in DATA.mdb only where the archive holds the month before it. A DATA.mdb's own row is no evidence for itself beside an archive that may be of another moment. Kept INITZANKYU is added only when `older_opening_balances_kept` says the start set those values right from the shop's rows. It goes in with INSERT OR IGNORE, so the pair's own rows win. A value an upgrade copied from an opening balance is never trusted, and the opening balance itself is never the fallback.

For a customer the table knows, the fault is simply a ZENZAN that differs from the gathered one. For a customer it does not know, I need another test that avoids guessing a value. A month closed with a customer's credit slips (KSHOHO = 1) or payments always leaves its month row, and the month before the first close ever holds none of the shop's business. So the balance is no takeover exactly when the customer did credit business in the month before. A `BUSINESS_IN(file)` macro checks T_URIAGE and T_NYUKIN in one file, used for both main and Archive, and is undefined with the others. Some cases then pass unflagged: an unknown customer with no business that month whose balance looks odd. I accept that, since nothing in the pair tells against it. The other branches stay as they are: the T_TUKISIME close record, the earliest INITZANFLG, and the customer's own INITZANFLG.

The schema side has to change with this. `keep_older_opening_balances` probably loses its Fill_Missing mode and returns its changes for `log_older_opening_balances`. `older_takeovers_sql` and `older_opening_balances_kept` need to exist in the schema headers. The takeover header is included here. The schema tests already move to the new `keep()` and a `takeovers(Older_Rows)` helper.

Tests should pin down several cases. A pair whose opening balance was edited after the older close is accepted. So is a DATA.mdb whose upgrade copied INITZAN into INITZANKYU, and a pair sent by the older installation itself. A gap where the customer had slips or payments in the month before is still refused. The received DATA.mdb must stay byte-for-byte unchanged. The random-history test should show no pair of one moment refused, whoever wrote it.